If the PulseAudio server goes away mid-song, the engine stays stuck on a dead output. Play() never reports the song as over, so playlists stall. The song should instead finish on whatever output remains, even a silent one, and end on time.

Today Play() locks, checks song_, and when the decoder has handed everything out it waits for output_->drained() before reporting the song over. A PulseOutput whose context or stream has died never drains, so nothing advances. ensureOutput() reuses any output whose rate matches, so it would hand back the dead one too. I'll give the output interface a broken() query that defaults to false. PulseOutput answers it from the context and stream states under its lock, or true if there is no stream. Play() then checks it once the song has started: it drops output_ and calls ensureOutput() with the decoder's rate.

ensureOutput() must also refuse a broken output even when the rate matches, otherwise openOutput could be skipped. Which output comes back depends on openOutput's fallback order, which I still need to check reaches a silent output. If the song isn't paused, I set playing_ under the new output's lock and unpause it, so filling resumes where it left off. If no output can be opened, Play() returns nullopt. The test kills the private server mid-song and expects Play() to reach kSongOver within 10 seconds.